In the window test that checks every control has an accessible name, the loop body is an unbraced nested for/if with a long one-line condition. It is hard to read and easy to break when someone adds a statement. The loop should be brace-delimited, with the test's behaviour unchanged.

The check walks every QWidget child of the panel. For each QLineEdit, QAbstractButton or QLabel that is not a QToolButton (the tab arrows), it expects a non-empty trimmed accessible Name and reports the widget's objectName on failure. Both the for and the if have no braces, so the single EXPECT_FALSE is the whole body. That is legal, but it is fragile. A second statement added later, such as a debug print or another expectation, would quietly fall outside the if or the loop and still compile.

I'll add braces to the for and to the if and leave the condition and the assertion exactly as they are. The filter, the QToolButton exclusion and the failure message stay the same, so the test keeps testing the same thing. I could also split the long condition into a named helper, but that goes beyond a style fix, so I'm not doing it here. No other code needs to change. The same test should still pass, which confirms the behaviour is unchanged.